The race's keys can't be rebound today. Input reaches the game only as a fixed set of game keys, so a player on a non-QWERTY layout, a left-hander, or someone who wants different controls is stuck. A pad only counts as those same fixed keys. We want players to bind race controls to any keyboard key, by its physical position, or to any pad button, and to see each key by its proper name. The headless test machine must offer all of this too, so scripted runs can press bound keys and pad buttons.

The platform interface now gains scancode and pad-button reads plus a key-name lookup. For the headless platform, ReadKeys just copies the Keys array. That machine has no keyboard layout or SDL to ask, so I implement the new calls from its own state. ReadPadButtons copies PadButtons. ReadScancodes copies Scancodes, then ORs in the polled game keys at their scancodes through a small table in TGameKey order (Up, Down, Left, Right, H, P, Y, N, Escape, Space, Z, X). This way scripts that only say "key down Up" still read as held to bound controls that default to those keys. The table has to match the enum's order exactly. A mismatch would silently bind the wrong key, so a test should press each polled key and check that its scancode reads as held.

For KeyName I can't query a layout, so I use a fixed English table. Letters come from ScA..ScZ, and digits 1–9 from 30..38 with 0 at 39. F1–F12 come from 58..69. A switch covers Return, Escape, Backspace, Tab, Space, a few punctuation keys, the arrows and the left modifiers. Everything else returns an empty string, as the interface allows for keys with no name.

I list only left-hand modifiers because the interface folds right-hand twins onto the left ones. The SDL side does that folding, and the runner's scancode map uses left keys too. Tests should check a few names (A, 0, F12, Left Ctrl) and that an unknown code gives empty.